At very large centres or modes, CMP and GENPOISSON quantile draws come out wrong. Near a centre of 2e9, about one draw in eight is one count off. The cause is that rounding in the log masses moves the quantiles. Draws at large parameters should match the true law to the count.

The cached inversion state in this header holds the centre or mode together with cdfAt, sfAt and stepLimit. The walk then gets each mass from an absolute log mass. For CMP that is -logZ - nu ln Γ(1+k) + kL. For GENPOISSON it is log_mass. At large k these are differences of terms of size nu k ln k or m ln m. Their rounding error, spread over the many standard deviations a walk crosses, is enough to shift a draw by a count. Redoing the log-gamma formula more carefully would not remove that cancellation.

Instead, from a threshold centre or mode on, I take masses relative to the one at the centre. I build them from compensated sums of neighbouring log ratios, normalise them by relative sums computed at setup, and store massAt = P(X = centre) plus a relative flag. For CMP I also store h = lambda^(1/nu), taken as a power of lambda itself so that the rounding of ln lambda is not multiplied by h/nu. If a side needs too many terms, the relative flag stays 0 and the walk uses the absolute log masses as before. Setup zeroes the structs, so relative defaults to off. Tests should check draws at centres near 2e9 against exact counts, and should check consistency on both sides of the threshold.